The link list holds every row as its own heap-allocated string next to a file-line number, which makes large lists costly to fill and keep. All list faces (Qt, Win32, the test double) should instead store the rows in one contiguous byte block. Callers must still be able to read each line's bytes and its file line. Rows should also be insertable at any position, not only appended at the end.

Right now QtListBox forwards to LinkListModel, and that model keeps a vector of LinkRow structs. Clear assigns an empty vector. Add inserts at model_->count(). Count and Row are virtual on each face, and TListBox::Line hands back a const std::string&. Since every row owns a separate std::string, a big list means one allocation per line. The plan is to move to limvar::LinkRows, which keeps all the bytes in one block with a span per row. Insert(position, bytes, fileLine) becomes the virtual, and Add turns into a non-virtual wrapper that calls Insert(Count(), …). The faces only need to expose Rows(). Count, Line and FileLine can then live once in TListBox, with Line returning a string_view. For Qt, Clear calls model_->clear() and Insert goes to model_->insert.

That string_view stays valid only until the list changes, and the header should say so. Win32 clamps a position that is out of range to the end. The memory double moves the selection down when a row is inserted at or above it. Tests should cover insertion in the middle, FileLine defaulting to -1, and how the selection shifts on Insert and Delete.